Today, time-aligning the drivers of a multi-way speaker that sits on two to four device channels has to be done by hand: the user estimates delays and gains outside the program and types them in per channel. The graph's right-click menu should offer "Align Channels…". It should take one measurement with phase per channel, show the proposed alignment on the graph before committing, refuse linked channels and files without phase with a clear reason, and apply the result as a single undoable edit. That edit must reach the device and the channel views.

Right now the graph's context menu on the window-tuning side holds Undo, Redo, the measurement load and clear entries, and About VARDEN.... With no measurement loaded, GraphMenu("") yields six items, and the measurement-related part ends with "Clear Measurement" followed directly by "About VARDEN...". Nothing in the dialog takes a per-channel measurement with phase or computes delays and gains across channels. So a two-way on channels 1 and 2 can only be aligned by typing a delay into the channel's delay field and guessing.

I want a new entry, "Align Channels…" (with a real ellipsis character), placed just before About. It should be enabled even before any measurement is loaded, because the alignment runs on its own files rather than on the graph's overlay. It opens a dialog with one row per channel: a checkbox, the file name, and a Choose button. Files can also be dropped onto a row. Loading goes back into the main dialog through LoadAlignFile, and each channel is measured as it currently stands, so the current route setting is recorded with the file. The computation goes through AlignAsChosen, which feeds the graph preview while the dialog is open. I am keeping the measurements in the main dialog rather than in the dialog object so that cancelling and reopening keeps what was loaded. The test checks this: after a Reject, GetAlignMeasurement(1).strPath still names the tweeter file, yet the channel delay stays 0 and nothing has gone to the link.

I could reuse the existing measurement overlay and fit pipeline, but that handles one shown channel and magnitude only. Alignment needs phase from several channels at once. So it gets its own store and its own entry point, ApplyAlignment, which writes the chosen channels' settings as one history step labelled "alignment". Undo then restores every channel together, and the device receives the changed frames the same way it does after any other edit.

The edge cases to cover are these. A file with no phase, such as a plain two-column frequency/level text, must be refused with a box whose text starts with the path followed by ": the file holds no phase", and it must leave the Apply button disabled. A drop onto a row's checkbox area goes to that row and checks it. Fewer than two usable channels gives an error. Linked channels must be refused in the figures text, since a delay written to one would follow to the other; the message reads "No alignment: channels 1 and 2 are linked (Linking)". I also need to be sure the preview is cleared whether the dialog is accepted or cancelled.

The existing menu test needs updating. The count goes from 6 to 7, index 3 becomes the enabled align entry, and About moves to index 4. The test needs includes for QCheckBox, QMimeData and QUrl, for the dialog header, and for the synthetic driver helpers that produce the woofer and tweeter measurements.

The new test connects and sets the woofer and tweeter settings on channels 0 and 1. It writes FRD and REW exports of their synthetic measurements, plus a plain file, and drives the dialog through a modal runner. It checks the refusal, the drop, and that the figures start with "channel 1: delay 0.00 ms (0 samples)" for the reference. After linking, it checks the linked refusal, then undoes the link. After a real apply it checks the following: the outcome is ok; the channels are {0, 1}; the tweeter delay is above 10 samples and matches Channel(1); the gain matches; channel 0 stays at 0; the undo label is "alignment"; the device holds the state; and the delay field shows the value. It finishes by undoing and checking that the device follows.